The Plus and GX4000 models run as plain CPCs with a type-3 CRTC. The cartridge supplies only a lower and an upper ROM, and none of the ASIC hardware exists. Cartridge games and the Plus firmware need the real ASIC behaviour to run, so it should be emulated and the cartridge should be fillable from the scripts and the harness.

Today the header comment says the ASIC builds carry the ASIC block only for a fixed layout. The mapper maps the cartridge's page 0 as the lower ROM and, under `M::asic`, page 1 as the upper ROM whatever `romSelect` says. There is no RMR2 mapper, no register page, no unlock sequence, no raster or vectored interrupts, and no split screen or soft scroll. I am putting the ASIC logic in a separate header, asicCore.h, so the CPC code only branches on `M::asic`. In that path the mapper hands off to `mapCartridge`. Memory accesses record whether they come from an opcode fetch, and they send 0x4000-0x7FFF to the register page while it is mapped. The debug accessors follow the same route.

The comment has to describe the new layout. All ROM sits in a 512 KB cartridge held in `rom`/`romD` as 32 pages of one block, and `firmware` is its page 0. The scripts fill the cartridge through kvo.machine.amstradcpc.cartridge. Upper ROM 7 differs between models: it is page 3 on most of them but page 1 on the GX4000, and the `romSeven` flag records that. The headless harness gains the Plus and GX4000 rows plus a `--cart` option. Tests should check that the system cartridge boots, that the register page appears only after unlocking, and which cartridge page ROM 7 selects on each model.